While one client asks orvaned to stop a job that ignores SIGTERM, the stop can wait up to the stop timeout, and other clients' "listAll" requests wait with it. Requests from different clients should be served independently, so a slow stop does not freeze every other client.

This header declares the handlers for "listAll", "startOne" and "export" and a register_request_handlers function that wires them into the MessagingCenterServer. Its comment says only that the supervisor must outlive the server. When a stop is waiting on a job that traps TERM, other clients' round trips probably queue behind it, either because requests are served one at a time or because the Supervisor holds a lock for the whole wait. Other clients should not have to wait for a stop that may last up to the stop timeout.

The fix probably lives in the server and the Supervisor: requests from different clients get handled at once, and the Supervisor stays consistent under that. This header then has to say that the three handlers may run concurrently and that each is thread-safe, so anyone registering handlers knows this. While I'm here I'm also putting the includes in alphabetical order. A benchmark should pin down the behavior. It stops the stubborn job from one connection, times listAll from another, and compares that latency with listAll when no stop is under way.